The conversion between Arrow date-time units and the milliseconds a universe keeps is split up. The conversion into milliseconds is private to one source file. The conversion back out is declared next to the columnar table types and accepts only an UninitVector. Other code that reads or writes date-time columns therefore cannot reuse either conversion, and would have to copy the flooring and clamping rules. We want both directions to sit with the other Arrow format helpers, usable on any contiguous buffer of 64-bit counts, with their semantics unchanged.

Today `to_millis` sits in this file's anonymous namespace. It converts a raw count to milliseconds: seconds are multiplied by 1000 with an overflow check, and micro and nano counts are floor-divided so that times before the epoch land in the millisecond that contains them. `millis_to_unit` is defined here too, but it is declared alongside `UninitVector` and `ColumnarTable`. It takes an `UninitVector<std::int64_t>&`, floors back to seconds, and multiplies up to micro or nano, clamping to the int64 range on overflow. The two are inverses of each other, yet they live in different places and have different visibility.

I'm moving both into the Arrow helper source, beside `format_unit` and `type_of`, and declaring them in that header. There, `to_millis` gets `[[nodiscard]]`, because ignoring its overflow result would be a silent bug. `millis_to_unit` changes to take a `std::span<std::int64_t>`. An `UninitVector` still converts to the span, but so do plain vectors and slices of larger buffers. I'm not adding a template over the allocator, since a span says everything the function needs. The Arrow header and its source need `<span>` where they use it.

The function bodies stay exactly as they are. The callers in this file then resolve `to_millis` through the header, so the file has to include it. Any other caller of `millis_to_unit` probably still compiles, but it needs a look. Tests should pin down the edge cases: -1 µs and -1 ns map to -1 ms, -1 ms maps back to -1 s, a seconds count near the int64 extremes makes `to_millis` fail, and milliseconds near the extremes converted to nanoseconds clamp to min or max.